When there are fewer channels than one SIMD vector can hold, the multi-channel compressor still sends their envelopes through the vector-lane path. That leaves lanes idle, and it ends up slower than running one channel after another. Small channel counts should fall back to the per-channel loop on whatever CPU the code is running on.

Today GainComputer::runChannels uses the sequential per-channel loop only in three cases: when the envelopes chain, when the blocks differ (length, look-ahead, or a peak signal), or when n <= 0. In every other case it calls EnvelopeLanes::run. That path is dispatched at runtime through Highway, so the lane count depends on the target chosen for this CPU. A stereo pair on a wide target wastes most of each vector. The threshold cannot be a compile-time constant, because the static target and the dynamically dispatched target can disagree. I therefore export a per-target Width returning hn::Lanes(D()) and expose it through the HWY_DYNAMIC_DISPATCH wrapper width(). That way it reports exactly the D that Run uses.

The caller adds the condition count < width() to the fallback test. When count equals the width, the lanes path still runs. The header comments for width() and runChannels need to describe the new rule. A test should check that results match the per-channel loop for counts just below, at and above the width.